Saving a screenshot as a JPEG takes far more memory than it should. Today the conversion fully decodes the source file into a picture, copies that into an RGB buffer for the encoder, and only then encodes. A full-screen shot is tens of megabytes, so each extra whole-picture buffer costs. Ordinary bitmap files should feed the encoder directly from their rows. Other formats and unusual bitmaps should still convert as before. The resulting JPEG must be byte-for-byte identical to what the decode-then-encode route produces, and anything that is not a picture must still be refused.

Right now `encode_jpeg` takes a decoded `Image`, unpacks each pixel into a top-down R, G, B byte vector and hands that to `stbi_write_jpg_to_func`. The conversion command reads the file, runs `decode_picture`, then calls `encode_jpeg`. For a bitmap that means the raw file, a decoded pixel array and the RGB buffer are all alive at once, and the decoded array buys nothing. The layout reader already knows where a BMP's rows are, so I want a file-level entry point, `encode_jpeg_file`, that builds the RGB buffer straight from the file's rows. I'll split the shared encoder call into `encode_rgb` so both routes end in the same code. There I can reserve about an eighth of the input size for the output, since a shot's JPEG at quality 70 rarely exceeds that.

The direct route only applies when `looks_like_bmp` holds, `read_bmp_layout` succeeds, there are no bitfields, and width and height are positive. Anything else goes through `decode_picture` and `encode_jpeg`. That keeps refusals and odd headers in one place, and an empty bitmap is still rejected by `encode_jpeg`. On the direct route I step `bits / 8` bytes per pixel, taking B, G, R and skipping the fourth byte at 32 bits. I take rows from the bottom unless `top_down` is set, offsetting by `pixel_offset` and `stride`, which covers palette entries ahead of the pixels and row padding. I still need to confirm that `read_bmp_layout` only yields 24- or 32-bit layouts; if not, other depths must fall back as well.

Callers change with it. The header gets the declaration, and `convert_to_jpeg` switches to `encode_jpeg_file`, whether it gets a path or a data block. Tests should pin that the two routes give identical JPEGs for 24- and 32-bit bitmaps, both row orders, a bitmap with a palette ahead of its pixels, and a padded width such as 33. They should also check that a truncated "BM" header, an empty bitmap and arbitrary bytes are refused.